The render loops in Renderer have no upper bound. Each loop keeps choosing a back end and retrying after a failure until `choose` returns nothing or `refuse` declines. If choosing keeps handing back rows, a render could spin forever. The retries should be bounded so that a render always ends, and a back end that runs headless, such as "null", should still work.

Right now `render_to_image` and `render_to_window` both loop with `for (;;)`. Each pass calls `m.choose(settings)`, tries that slot's backend, and on failure calls `m.refuse(i, backend.failure())`. They leave only when `choose` returns `kNone`, on success, or when refuse declines or the window is gone. Whether the loop ends depends on refuse really taking the row out of what choose offers next time. That is probably true, but nothing in the loop enforces it. Since every failure refuses one row, `m.table.size()` is a natural bound on the number of tries. I'll count tries up to that limit instead of adding a separate retry constant or a visited set, because the table already gives the bound.

In `render_to_window`, the function returns `int32_t`. Once the loop can run out, control can reach the end of the function, so it needs a final `return -1`. `render_to_image` breaks out, and its code after the loop presumably already handles the empty case, but that still needs a look. A test should show that the null back end renders to a missing window and returns 0. It should also show that a read-back comes out black at the requested size, 7 by 5 with 35 texels of 0xFF000000.